Our test files each carry their own small helpers for reading and writing files, and they no longer agree. A missing file reads back as "<missing>" in some tests and as empty in others, and only some check that the write fully succeeded. All tests should read and write files one consistent way, so a failure means the same thing everywhere.

In this helper test, `targetsNeverReplaceOtherFiles` defines two local lambdas. `write` opens the file with `QVERIFY` and writes the UTF-8 text without checking how many bytes went out. `read` returns the decoded contents, or the literal "<missing>" when the file cannot be opened. The recimail engine test, the form test, the CLI test and the platform test each have their own copies with slightly different rules. I plan to have all of them use the shared `testfiles::readFile` and `testfiles::writeFile`, brought in with using-declarations, and delete the local copies. The shared functions work on bytes, so I keep thin lambdas here that handle the UTF-8 conversion, and the loop body stays as it is.

The risk is what happens with a missing file. This lambda used to produce "<missing>", and one of the other copies returned an empty array. I still need to check what the shared `readFile` returns, and whether any row of `targetsNeverReplaceOtherFiles` expects "<missing>" for a file that should not exist. Any such expectation has to match the shared behaviour. The test should keep catching both an overwritten file and a file that disappears.